The test support code has three separate copies of "spawn a program and wait for it", and they have drifted apart. The daemon harness uses posix_spawnp, retries waitpid on EINTR, and returns -1 for a signalled child. A server-test header uses posix_spawn without a PATH lookup, does not retry, and returns the same -1. The agent test utilities report a signal death as 128 plus the signal number. I want one shared helper for starting and reaping processes that every test suite uses, so the Q7 server start/stop and tool runs all behave the same way.

Right now the daemon harness has a file-local `run` that joins the argument strings into an argv, calls posix_spawnp, and loops on waitpid while it fails with EINTR. It returns the exit status, or -1 if the spawn failed or the child did not exit normally. The server-test header has an inline `run` that is almost the same, with three differences: it calls posix_spawn, so there is no PATH lookup; it calls waitpid once with no EINTR retry; and it leaves pid uninitialised. The agent test utilities have their own anonymous-namespace `spawn`, which can redirect stdout and stderr to a file descriptor, and a `wait_exit` that maps a signal death to 128 plus the signal. The agent utilities' pair cannot be reused outside its own translation unit, so the suites keep copying them.

I'll put `spawn_process`, `wait_exit` and `run_process` as inline functions in one header. `spawn_process` is the agent utilities' `spawn` with its out_fd defaulting to -1. `run_process` is spawn plus wait. I'll take the agent utilities' pair as the base rather than the daemon harness's `run`, because it already handles output redirection and the EINTR retry, and `run_process` can be built on top of it. Inline header functions avoid adding another object file to each test target.

One behaviour changes. A child killed by a signal now makes `run_process` return 128 plus the signal instead of -1. Every caller I'm touching compares against 0 or ignores the result, so the outcome is unchanged. A spawn failure still returns -1. Callers in this file, the server-test header and the agent utilities move to the new names. Other test files may still call the old `run` and need a look. A test should show that a start of q7-server that succeeds still yields 0, and that a missing binary yields -1.